A file stream can own its descriptor in two ways: directly, closing it itself, or through a shared file created lazily when someone asks for it. This makes ownership hard to follow, and asking a stream for its shared file changes the stream. Every stream that has a file open should own it one way, and asking for that shared file should change nothing.

Today the int constructor puts the raw descriptor into buffer_. The destructor closes it unless shared_ is set. Share() creates a TSharedFile on first call, and from then on that shared file closes the descriptor. The shared_ptr constructor delegates to the int one and then stores the pointer. So whether the stream or the shared file closes a descriptor depends on whether Share() was ever called. That is also why Share() cannot be const.

I want a single owner. The int constructor wraps a valid descriptor in a TSharedFile right away, or passes null when fd < 0. The shared_ptr constructor becomes the one that does the real work: it takes buffer_.fd from the file or sets it to -1, calls init, and sets failbit when nothing is open. The custom destructor goes away because TSharedFile closes the descriptor. Share() becomes a const getter. The header changes to match.

A test should check three things. First, a missing path gives failbit, and is_open() is false with Share() returning null. Second, a descriptor read through Share() stays open after the stream is destroyed. Third, an unshared stream's descriptor is closed when the stream is destroyed.